Indexing a large game folder is slower than it needs to be. Such a folder holds tens of thousands of archive entries, and a large part of the indexing time goes into touching memory for the first time. Each tag carries a growable list of its sources plus the state for an in-progress local write. Each source is padded by its field order. Most tags never use the write state or attached objects, yet they pay for them. The goal is for the per-tag and per-source records to be small and cheap to create. The index must still behave the same: sources stay in attach order, and removal and listing work as before.

Today a Tag holds a std::vector<TagReference> of references and a std::vector<TagSource*> of sources. It also holds a LocalTagSource pointer, the group and tag id, a FileReplacement for writing, a std::string writeName and a readFile handle. GetOrCreateTagIn allocates each tag with new and reserves four source slots. That reserve is a second heap allocation for nearly every tag in the index. The write state and the name string sit inline in every tag, even though only a tag being written needs them. TagSource puts the archive pointer first, then the header, then a 32-bit priority, then the owner pointer. The int32 in the middle likely leaves padding before owner.

The source vector is the biggest cost, and it is redundant. Every attached TagSource already knows its owner. So I can link the sources through a next pointer stored in the source itself, with the tag holding only a first and last pointer. Attaching in order is then a constant-time append at last_. Nothing is allocated per tag for the list. I want this over a small inline array because tags with many sources still need to work, and the linked form has no capacity to pick. Removal becomes a linear walk over the list. That matches the std::find plus erase it replaces, and lists are short anyway. I will wrap the list in a small class with begin, end, empty, size, front, back, an index operator and toVector. That keeps the callers readable and makes most of the change mechanical: ListTagSources returns toVector(), AttachTagSource calls append, RemoveSource calls remove.

The rarely used state moves into a separate record that the tag creates on first use: the references, the FileReplacement and the write name. The tag then needs a destructor to free that record. Copying would double-free it, so copy construction and assignment are deleted. Writers in the local-file code call write() and writeName() accessors that create the record when needed. Code that only asks whether a tag is referenced must not create the record, so I add a referenced() check that reads extra without allocating. ArchiveInUse should switch to that check. Calling more() there would allocate a record for every archive-owned tag, the opposite of the goal.

I reorder TagSource so the header comes first, then the three pointers (archive, owner, next), then priority last. This keeps the added next pointer from growing the record more than needed. The constructor's initializer order changes to follow the new declaration order. Tags and local sources will come from pools in the index state rather than new. Tests that built a LocalTagSource with new must get one from the pool, and release must go back to the pool instead of delete.

For edge cases: append has to clear s->next, because a source may be reattached after removal. remove must fix last_ when it unlinks the tail, and it must reset first_ when it unlinks the head. It must also return false for a source that is not in the list. The batched attach path prefetched the end of the vector; it should now prefetch the tag's last source, whose next field the append writes. An empty list has a null back(), which must be skipped. The write path in the tag-file code calls write() repeatedly. That is fine once the record exists, though calling abandon() at the start does create the record for any tag that begins a write.

Tests should pin down four things. ListTagSources must match the list's vector form in attach order. Detaching the middle, head and tail sources in turn must keep the order and count right, and appending after a tail removal must still work. A tag that is never referenced or written must report referenced() as false, which keeps ArchiveInUse accurate.